When stock is replenished, the purchase line takes the goods row's purchase price, but that price is cut to the cent on save. A goods price of 2.125 is stored as 2.13, and the amount comes out wrong. The replenishment line should keep the goods price exactly as it stands, with only the amount rounded to the cent.

saveLine rounds everything to two places: jg becomes l.jg.rounded2(), sl is rounded too, and je comes from l.je(). That is correct for a price typed into a purchase line. replenishOnce, however, fills l.jg from the goods row's jj and passes it through the same path, so a three-place price like 2.125 gets trimmed. I would rather not drop rounded2 for every line, because typed prices should still be kept to the cent. So I'm giving saveLine an exactPrice flag that defaults to false. When it is set, jg stays as given and je is computed as (jg * sl).rounded2(). The isValid checks still apply to all three values. replenishOnce passes true. Other callers probably rely on the default, but each call site still needs a look.

The existing replenishment test gets an extension. It adds a goods row B002 with a purchase price of 2.125, replenishes 3 units, and expects cgfx to hold jg 2.125, sl 3 and je 6.38. 2.125 × 3 is 6.375, so 6.38 pins the cent rounding of the amount, assuming rounded2 rounds half up. It also pins that the price itself stays unrounded.